The conformance table has switch_command cases, but neither the core runner nor the CLI runner drives them, so nothing checks that a typed switch command is refused or accepted as the table says. For an accepted command, nothing checks that the six bytes sent to the unit or the status-bar text match the table. Both runners should check these cases against the same expectations. A refusal must reach no unit. An accepted command must put exactly the expected bytes on the wire. Runners should also share their common case helpers instead of each keeping its own copy.

The shared conformance header loads the JSON cases, builds the bytes they describe, and gives runners helpers such as CaseBytes, UnitBytes, StoredBytes and MessagePattern. Runners use these for image and record cases. Cases of kind switch_command are loaded and can be selected with RunsOn, but no runner turns them into rows. Their expectations are a "sent" hex string, which refused cases leave out, and an optional "typed". Each runner would otherwise have to decide on its own how those compare with what the code produces.

Two conversions need to be the same in every runner. The first: CheckSwitchCommand probably gives back only the command's own bytes, while the table writes all six bytes that go on the wire. I'll add PaddedSwitchBytes, which resizes to six with zero bytes so it matches the table's hex. resize also cuts anything past six. I expect the check never gives back more than six, but that needs confirming. The second is the status-bar text for the bytes sent. SentText decodes the hex, stops at the first zero byte, and converts the rest through cp936::ToUtf8 to UTF-8. That follows how the bar treats the field: code page 936 text ended by a zero. The code_page_936.h include is already in the header, so nothing new is pulled in. I'll put the includes in order while I'm there.

Edge cases: a "sent" with no zero byte keeps all six bytes. A zero in the first byte gives an empty string. A refused case has no "sent", so runners must return before calling either helper. Otherwise an empty hex would give six zero bytes and a false mismatch.

WriteCaseFile lives in the CLI runner's anonymous namespace and takes a QTemporaryDir. I'll move it into the shared header and have it take a directory path. The header then doesn't tie callers to QTemporaryDir, and any runner that needs a case file on disk can use it. The CLI call sites change to pass dir.path(). The behaviour stays the same: an empty return when opening fails or the write is short. While the header is open, clang-format reflows a few long lines and trailing comments. That doesn't change behaviour.

Both runners then need switchCommands_data and switchCommands slots that add the switch_command rows with AddRows. The core runner should compare CheckSwitchCommand's key with Refused(), the padded bytes with "sent", and its sent text with SentText. It should also type the command one character at a time through SwitchCommandTypingFits and compare the result with "typed", falling back to the whole command. The CLI runner should pass --switch to a simulated unit. On refusal it checks exit code 2, a message matching the caption pattern, and that the unit received nothing. On acceptance it checks that the logged switch bytes equal "sent". For that, the unit's own switch_cmd in the record has to be the expected bytes. The CLI's refusal wording also moves to a parenthesised reason. Other expectations in other tests follow from the same rules: the status bar now shows the truncated command, and the address refusal text changes. Those need updating alongside.

The tests should pin down three things. Refused and accepted verdicts are the same from core and CLI. The six bytes on the wire are zero-padded exactly as the table writes them. The shown text stops at the first zero and decodes as code page 936. Because the conversions live in one header, a change in padding or decoding shows up as a table failure in the core runner, the only runner that calls them.